Encrypting or decrypting a large file freezes the window. Compressing, enciphering and shredding temp files all run on the calling thread. The user cannot stop a run once it has started. The front end should be able to move these long steps off its own thread and ask a running job to stop. A stopped run must clean up like a failed one: the temp files are shredded or deleted, the working folder is removed, and no output is written. That way, cancelling never leaves more behind than an error would.

PipelineRun today owns the working folder, the temp files it hands out, and the packer and engine buffers. Discard shreds or force-deletes a kept file on the spot. Finish releases the buffers, discards each kept file in turn and removes the folder. All of this, and the callers' compressFile, encryptFile, decrypt_file and dcf calls, run on the caller's thread. The front end has no way to put them elsewhere and no way to interrupt them.

I'll have the constructor take an optional RunControl that carries a runner for slow steps and a stop flag. It defaults to empty, so existing callers and tests keep the current in-place behaviour. RunSlow hands a step to the runner, or calls it directly when there is none. StopRequested reads the flag. The constructor gives the flag to the engine and the packer, and the destructor clears it again so that no stale pointer outlives the run. I'm moving the shredding itself into a static Remove, so Discard and Finish can both pass it through RunSlow. Finish swaps kept_ out and clears folderMade_ first. It then removes every leftover file in one slow step, in reverse order as before, and only afterwards removes the folder. It returns early when there is nothing to do, so calling it twice stays cheap.

The encrypt and decrypt runs must pass request.control through and wrap their engine and packer calls in RunSlow. After each slow step they check StopRequested and end through Stop, before writing any output. Tests should check three things: without a runner the steps still run inline; a set stop flag leaves no temp files and no working folder; and Finish after Finish does nothing.